The stereo and mono background images now also differ in the legends printed under the level meters, because those legends follow the meters. The artwork test that checks the two backgrounds differ only where the meters are now wrongly flags these legend pixels. It should accept differences under the level-meter legends and still reject differences anywhere else.

The test builds a list of rectangles from the stereo and mono control layouts. It takes every meter control except the noise display and expands each by 2 pixels. Then it walks every pixel of the Crumlet_Stereo_png and Crumlet_Mono_png images and counts differing pixels inside and outside those rectangles. The legends beneath the level meters move with the meters between the two layouts, so their pixels fall outside every rectangle and count as differences where none should be. The fix is to also allow those legend regions. I shouldn't loosen the tolerance or widen the meter expansion, because either would hide real stray differences elsewhere.

The layout already describes the legends, so I loop over EditorLayout::legends for both Stereo and Mono. I add only the legends whose section is EditorLayout::Section::Levels, using their bounds as given with no expansion. Legends in other sections stay shared between the two images, so they must still count as "outside." I'll rename the test to say that meters and their legends are the allowed regions. The pixel-comparison loop and its assertions stay as they are.